The masked blend on 5-6-5 targets with vector rows groups a run-length picture's soft pixels only into blocks of eight columns on two rows. The soft pixels in the art's rims come scattered one to three at a time. Where they fall along a single row, or bunch over a few rows, eight-by-two blocks end up mostly see-through, and the blend does many vector steps for little work. The block form should also allow sixteen pixels on one row and four-by-four squares. The blitter has to give the same result as the runs for every placement, including clipped ones and ones against the frame's edges.

Today kwRunLengthSource's block list comes in three groups: opaque eight-by-two blocks, the other two-row blocks, and blocks of the last row alone for an odd height. The boundaries are opaqueBlocks, pairBlocks and blockCount, and blockReach says a block may span up to 7 columns past the picture. The comment on pairBlocks describes it as blocks[0, pairBlocks), which hides the fact that the opaque group is a separate group inside that range. kwMaskBlock itself is fixed at eight columns by two rows, sixteen 16-bit lanes.

I want two more shapes that use the same sixteen lanes: sixteen columns on one row, and four columns on each of four rows. A block keeps its lane count and struct layout, so the shape cannot live in the block. It follows from the group the block sits in. That is cheaper than adding a shape field per block, and the blitter already loops per group. So I add singleBlocks and lineBlocks as group boundaries, giving five groups each ordered top to bottom, and I restate every range as a half-open interval from the previous boundary. A small kwBlockShape with kLineShape of 16 by 1 and kSquareShape of 4 by 4 gives the builder and the blitter one source for these dimensions. kwMaskBlock's comment has to describe lanes row by row for every shape.

Edge cases. A sixteen-wide block moved left against the right edge can no longer always fit, so blockReach grows to up to 15 columns past the picture. Square blocks span four rows, so the builder must never emit a block that reaches below the picture's last row. A store below the picture can fault, or overwrite the target, even when it writes back what it read. I state that every block lies within the picture's rows, which means band heights have to be cut at the picture's height. The table builder moves from row pairs to bands of up to four rows, merging rows by column with upper rows first where columns tie. The blender gets a shaped path that loads four pixels from each of two rows at a time.

Tests should use heights 5 through 8, so that a picture ends on every row of a four-row band, and widths around one block. They should compare against the reference at flush and clipped placements, with guards checked. They should also draw flush with the bottom of a frame whose end is followed by an unreadable page, both with no room and with 16 columns of room to the right. That catches any store below the picture or past the frame.